The test helper that runs the worker gives up after a fixed total time of 120 s by default. Under a sanitizer on a busy machine, a long run, such as one at 192 kHz, can take minutes and fails even though it is still making progress. Only a worker that really hangs should fail.

Right now `run` starts the worker thread and fixes `end` as a deadline once, at the start. It then pumps the message loop and records each new progress value until the worker reports -1 and its thread has stopped. If it passes that deadline, it returns false. The test is timing the whole run, but what I actually want to catch is a hang. A slow but healthy run keeps moving its progress value. A hung worker stays on one step.

My plan is to turn the deadline into an inactivity timeout. Whenever a new progress value is pushed onto `progressSeen`, I move `end` to now plus `timeoutMs`. `end` can no longer be const. I keep the same parameter and default rather than adding a second total limit, so callers don't change. The comment on `run` should now describe the stall rule. A test should pin down both cases: a run that advances slowly still passes, and a worker that stays on one step still returns false after `timeoutMs` without change.